The linear-algebra header and its companion wrapper header drift from the project's formatting rules. They have stray doubled blank lines before the Products and Predicates section comments, and some prototypes wrap onto a second line even though they fit on one. The headers should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the kelm_math_lin_alg header has two blank lines before the "---- Products ----" comment and again before "---- Predicates ----". The wrapper header that declares matrixMultiply, matrixTransposeMultiply and the others has the same doubled gaps. In that wrapper, matrixTransposeMultiply and matrixMultiplyTranspose each break after "const double* B," even though the full prototype fits within the column limit, probably the 100-column width the other long lines reach. In the lin_alg header, kelm_math_lin_alg_matrixTransposeVectorMultiply breaks before "const double* x" when the formatter would pack x onto the first line and push only "double* out" to the continuation, aligned under the open parenthesis.

The cause is probably hand edits that skipped the formatter. I am only collapsing the doubled blank lines to one and rewrapping those prototypes the way the formatter lays them out. I am not reordering or renaming anything, so signatures, parameter order and the contract comments stay identical. There is nothing new to test. The existing test suite should still compile and pass untouched, and rerunning the formatter on both headers should now produce no changes.